A small binary property list, such as a fuzzed variant of the shared-graph preferences fixture, can still expand into nearly a million values. Today the only cap is a fixed node count regardless of file size. Tiny files that multiply themselves this way should be refused before they are parsed.

Right now parseTree hands binaryGraphSound a flat ceiling, kMaxNodes, which is one million. This is the number of nodes the expanded graph may reach, since libplist copies a shared object at every reference to it. That bound stops the original shared-graph fixture, but a variant of about 200 bytes can stay just under it and still produce close to a million values from almost nothing. The fault is that the ceiling ignores input length. A list without shared containers has at most one node per reference, so an honest file's node count grows roughly with its size.

I will scale the cap with the length. The limit becomes kMaxNodesPerByte (16) times length, plus 1024 of slack so very small files are not refused, and the result is still clamped to kMaxNodes. I'll put this in a static maxNodesFor helper so the rule and its header comment sit together, and leave the XML path unchanged. The test should reject the fuzzed variant fixture and still finish within the existing time bound.